Scenario scripts cannot act while the program is blocked waiting for a request's reply. A plain `wait` simply runs out after its time, so there is no way to test what a user does meanwhile. Examples are moving the window while a profile request is pending, and checking that any input given then is applied after the reply. Scripts need a `meanwhile MS` step for this. It should be parsed and range-checked the same way `wait MS` is.

The parser handles `wait` by setting StepKind::Wait. It takes exactly one decimal word up to MaxWaitMs and reports "wait takes milliseconds from 0 to" plus the limit otherwise. The player needs a new step kind that starts running during a held-input wait, and its argument has exactly the same shape. So the simplest fit is to share the `wait` branch. I choose Wait or Meanwhile from the keyword, and build the error message from the keyword so a bad `meanwhile` reports its own name instead of "wait". A separate branch would only duplicate the bound check and the message.

Elsewhere, StepKind gains Meanwhile and the header documents the step. The fuzz harness checks the same MaxWaitMs bound for both kinds. The player has to treat it as a yield that records the current held-wait serial, and fail when no request is waiting. Parser tests should cover accepting `meanwhile 0` and the maximum. They should also cover rejecting an over-range value, an extra word and a missing word, with the keyword-specific message.